Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and the trailing comments on neighbouring fields or constants don't line up. In this file that includes the ZIP-building helper and its entry struct. Every later edit then picks up unrelated whitespace churn, and any format check fails. The files should be brought back into the formatter's output without changing any behaviour, so the tree is clean and future diffs show only real changes.

The `ZipEntry` struct has three trailing comments: on `host`, `external_attributes` and `declared_expanded`. They sit at slightly different columns, so they don't form the aligned block the formatter wants. In `build_zip`, two statements are over the limit: the `compressed` fallback to `stored.size()`, and the `attributes` default of 040755 with the directory bit for a name ending in "/", else 0100644, while the default `crc` computed with `crc32` over `e.data` fits but is wrapped differently from the formatter's choice. The `expanded` line is similar, but it appears to fit and stays as it is.

The cause is probably that these lines were written or edited by hand and the formatter was never rerun. I'd rather run the formatter over the affected files than hand-wrap these few lines. The other files need the same treatment: the one-line `refuse` helpers, the long `validate_gltf_json` and `extract_model_from_zip` signatures, the `kCp437High` table, and the misaligned `kGlbMagic` comment. Reformatting whole files keeps the result reproducible, because another run should change nothing. Hand-wrapping would likely drift from the tool's choices again.

Nothing semantic moves. The expressions keep the same operands, casts and defaults, so the CRC, declared sizes, method, flags and attribute bits that `build_zip` writes are unchanged. The only risk is a careless edit of a constant or table entry. For the CP437 table I'll make sure only the line breaks change, not the order or the count of entries. No new test is needed. The existing ZIP and glTF tests should pass untouched, and a formatter dry run over these files should then report no differences.